The proxy often cannot tell where a response ends. A streamed chunked response, such as an image or a chunked error page, is never seen as complete. A Content-Length sent beside a chunked coding cuts the body short. A 204 or 304 that names a length waits for bytes that never arrive. Chunked text that outgrows the hold cap loses its end once it is passed on. A repeated Transfer-Encoding line also survives next to the length we add. Each response should report its end exactly once, with its last byte, whatever its framing.

Today the response handler decides completion in one way only: `contentLength != -1 && bodyBytes >= contentLength`, both in `StreamOrHold` and in `AccountStreamedBytes`. That works for bodies framed by length and for chunked text that we decode ourselves. Everything else slips through. `ChooseBodyAction` clears `info.chunked` for any status of 300 and up, for 204, and for any non-text class. The response is then streamed with no idea of its chunks. If a Content-Length stood beside the coding, that length is wrongly believed, so an image with `Content-Length: 3` and a chunked body would end after three bytes. `RemainingBodyBytes` returns -1 for these streams when no length stands beside the coding. `Finish` at most sends the header and resets state, so nothing outside the handler learns that the exchange is over, and it probably only closes when the browser's next request arrives.

The fix is to follow the chunk framing of a body even when we pass it on untouched. The request body framer already walks chunks byte by byte: size digits with an overflow guard, extensions up to the line feed, data, the CRLF after the data, and trailer lines ending at an empty line. I will move that state machine into its own chunked body walker and use it from both sides, rather than copy it into the response handler. The request framer keeps its behaviour: when the walker says the framing is unreadable, it falls back to `kUnframed` as before.

In `ChooseBodyAction`, a chunked coding now sets `contentLength` to -1 first, because the coding decides. HEAD, 204 and 304 end with their header whatever length they name; a 304's length describes the cached resource. Status 300 and up still become `kClassOther`, but a chunked stream keeps `walkChunks` set and starts the walker. `info.chunked` is still cleared, so the header goes out unchanged. A new `BodyComplete` asks the walker when `walkChunks` is set and otherwise checks the length, and both completion sites use it. When `RemainingBodyBytes` is called on a readable walk, it returns the data left in the current chunk, so the relay can move those bytes blind, and `AccountStreamedBytes` tells the walker through `SkipData`. If the walk turns unreadable, it falls back to the old answer, which is -1 because the length was cleared.

`ReleaseHeld` needs care. When held chunked text passes the cap, the decoded part goes out as one chunk and the raw rest follows. From then on the walker must follow that rest. If `rawStart` is past zero, the raw part begins at the line end that closes a chunk's data, so the walker starts in the data-end step. Otherwise it starts at a size line. Finally, `Finish` calls a new `ResponseEnded` on the output, and every implementation of the output interface has to add it.

Separately, `LengthInsteadOfCoding` only replaced the first Transfer-Encoding line and left any repeat in place. Now every later coding line is dropped along with any Content-Length, so the browser sees one framing.

Tests should check that `ended` becomes 1 exactly at the last byte for each of these responses: held text by length, held chunked text, streamed by length, streamed chunked, streamed chunked with a conflicting length, a chunked 404, 204 and 304 with lengths, and HEAD. The chunks should include an extension and a trailer. The test for the over-cap held text should check that `ended` stays 0 until `0\r\n\r\n` arrives. The header rows should cover a coding named twice, in different case, around a length.